The vault window handles refused pages and stalled pages badly. When the vault or its proxy answers with a 4xx such as 403 or 404, the window either shows that error page, which has no way back with the browser's keys off, or keeps trying a request that will only be refused again. A link inside the vault that never answers leaves the old page frozen with no limit, because its own requests are held back meanwhile. A refused page should get our own notice with a button that loads the vault page again. Another page should be waited for only a bounded time, and the user should be told when that time runs out.

Today the header's contract gives another page of the vault in the top frame no bound on its answer. The page it started from stays shown and its scripts run while WebKit holds back their requests. A failure, or a 5xx from the server, counts as a failed load of `page`: our notice appears, one line goes to stderr, and `page` is tried again after the 2 s to 30 s back-off. A 4xx has no rule of its own. That leaves two problems. A page that never answers freezes the one left in view for minutes. A plain 4xx either stays on screen as a dead end or would be retried for nothing, since the same request gets the same refusal.

I am splitting the 4xx answers. 408, 425 and 429 are what a proxy sends while its vault starts or sheds load, so they join the errors that pass and take the usual back-off. Any other 4xx of `page` gets our page with `vault_refused_notice(status)`, a button that loads `page`, and one line, and nothing is tried by itself. I am making the refused notice a function of the status so the text can name it. The text of the overdue bar is a fixed constant, `kOtherPageOverdueLine`, placed next to `kVaultNotAnsweringNotice`, so the window and the tests share one wording. Other pages get a 60 s bound, matching `kOtherPageWithinSeconds` in the implementation. When it runs out, the load is stopped, which gives the old page its requests back, and a bar over that page says the line, with one line on stderr. This is better than treating a slow page as a failure, because the page the user left is still good.

Edge cases matter here. A link followed, or an address taken from the waiting page, still ends the wait. A refused other page keeps its own page if that page has links. It gets our page with the button only if it has none, and that check is a cancellable step the implementation has to clean up. Tests should pin down each of these: the 60 s stop and the bar's text, 429 taking the back-off, 404 getting the button with no retry, and a refused page with links staying as it is.